The box-label code in the capture module mixes naming styles. The free helpers in this file keep Portuguese names (arredondar3, lerContextoEtiqueta, regraMovimento, etiquetaCaixaAceita, etiquetaErro, and the EtiquetaContexto and Movimento types), while the label job, the box-number drawing and the thread link around them now use English names. The file also pulls its query helpers from a capture-local header instead of the shared database helpers. Give these helpers and types English names, and have the file use the shared query helpers, so that callers read consistently. Label content, rounding and layout choice must not change.

This file builds the labels for accepted and rejected boxes. It reads a per-label context from the production parameters, decides the movement type and species, picks a layout, and fills a labels::TEtiqueta. The free functions and the two small structs still carry Portuguese names. The neighbouring APIs have moved to English: the job exposes waitUntilFinished, cancel and result, the link has writeMonitoringLine and showMessageWindow, and box numbers come from drawBoxNumber returning a DrawnBoxNumber. The reading thread calls into this file directly, so its call sites read half in one language and half in the other. I want this file's public surface to match.

The renames are roundTo3Decimals, LabelContext with readLabelContext, LabelMovement with labelMovement, acceptedBoxLabel and rejectedBoxLabel. I am keeping DefinirLayout as it is. That name reads like a routine carried over from the legacy system, the way Monitoragem and GerarEtiqueta are, and the thread's layout step calls it by that name. The struct fields stay as they are too (codigoEmpresa, reprocessamento, tipoMovimento, especieMovimento), along with the TEtiqueta fields. Those mirror database columns and label fields, and renaming them would spread well beyond this change.

The include change comes with the renames. The file now gets firstRow, num and txt from the shared database query helpers instead of capture's StepQuery header. Because those helpers live in namespace db, I add using-declarations for db::num and db::txt at the top of namespace capture, so the existing query calls keep compiling unqualified. The other capture sources that switch headers need the same kind of declaration for the helpers they use. I still need to check whether firstRow and RowValues resolve the same way after the move, because this file uses both unqualified.

The rounding is the part where behaviour must not shift. roundTo3Decimals keeps the same body: it scales the absolute value by 1000, adds 0.5 plus 1e-9 before the floor so that a stored 2.000499… still rounds up, and puts the sign back afterwards. The tare expression keeps the same nesting. It rounds the tare minus the trolley weight, then minus the hanger weight, then minus the aggregated packaging weight, then adds the aggregated tare, and rounds at every step. Only the line wrapping changes. Re-nesting it by hand would risk changing the order of the subtractions, so I rename in place and let the formatter rewrap.

The movement rule stays the same as well. When operacao_lote is "RP" or reprocessa is set, the species becomes "REP", and the type comes from the context's reprocessamento only when that value is not null. Everything else passes straight through from the box.

Outside this file, the header has to declare the new names, and the reading thread's GerarEtiqueta and ImpressaoErro must call readLabelContext, acceptedBoxLabel and rejectedBoxLabel. Any tests that call arredondar3 or the label builders directly need updating. Tests should pin the rounding cases: 2.0005 goes to 2.001, a negative value rounds by magnitude, and the composed tare of a known box is unchanged. They should also cover the "REP" branch with a null and a non-null reprocessing value, and check that accepted and rejected labels for fixed inputs keep every field they produced before.